The data export can still write a row that a CSV reader splits in two. NAME, DESCRIPTION and TAG are cleaned of commas, double quotes, CR LF pairs and lone LFs, but a lone CR (a carriage return with no line feed after it) goes through untouched. Most CSV readers treat a lone CR as the end of a record, so an object whose description holds one ends up as two short rows with the columns shifted. No line break of any kind in these three fields should reach the file. A GlobalId that holds a CR should still be written quoted, as it is today.

Today `Plugin::normalize` removes commas, then double quotes, then every "\r\n", then every "\n", each with its own pass over the string. The export does not call it directly. It uses a file-local `append_normalized` that imitates it: it copies the text without commas and quotes into a static buffer, then walks that buffer, skipping CR LF pairs and lone LFs. A CR that is not followed by LF is kept. The byte-for-byte test makes this explicit. It gives `o2.description` the value "a\rb", comments "a CR alone stays", and expects "a\rb" in the middle of the g2 row. That is the bug: a CSV reader ends the record at that CR.

The fix is for the cleaned text to contain no CR and no LF at all, whether alone or in a pair. Removing commas, quotes, CR LF pairs, lone LFs and then any lone CR that is left amounts to removing every one of those four characters wherever it stands. The order stops mattering. Under the old order, "\r,\n" turned into a CR LF pair once the comma was removed; now all three characters go anyway. So I can drop the two-stage imitation and its static buffer. A single pass with `find_first_of` over a shared set of characters (the same set `append_csv_field` already uses to decide when to quote) appends the runs between them. I'll make `append_normalized` a static member of `Plugin` and have `normalize` build its result through it, so the export and `normalize` cannot drift apart again.

The code offers another route: send NAME, DESCRIPTION and TAG through `append_csv_field` and quote them, as BATCH and GlobalId already are. That would keep the CRs. But the contract of these three columns is to strip commas and quotes, and the existing byte-for-byte expectations depend on it ("Beam big", "T1", "xy"). Stripping CR as well fits that contract. Quoting would change every row that holds a comma.

Edge cases to cover: a CR at the end of a tag ("T1\r"), a CR LF pair with a CR before it ("\r\r\n"), "\n\r" in reverse order, a field that is nothing but a line break, and a CR next to commas and quotes. The GlobalId column must stay unchanged. A GlobalId "g\r4" still goes through `append_csv_field`, so it is quoted and keeps its CR. A correct reader does not split there, and the test has to confirm that quoting still protects it. The category file gets the same care separately: line breaks inside text-value batch names become blanks, so the BATCH column should probably never carry one in the first place. That path needs its own tests.

In the existing test, I'll change the g2 expectation to "ab" and fix the comment so it says a lone CR goes too. The header comment on `normalize` should also say that no CR or LF remains.

A new test should check the file the way a reader sees it, not just as bytes. I'll write a small record splitter that ends a record at CR LF, a lone LF or a lone CR, except inside double quotes, and a field counter that counts commas outside quotes. I'll export five objects, with name, description and tag mixing these breaks and the fifth object's GlobalId holding a CR. Then I'll assert exactly six records: the header (without its trailing CR LF) plus one per object. Each object's row should read as expected and have nine fields.